A UTF-8 settings file that has even one line in Windows-1250, left by an older version or an editor, is read entirely as Windows-1250. Its valid UTF-8 lines, such as "LangID=Česky" or a folder name with Czech letters, come out garbled, and the saved settings and paths no longer match. Each line should keep its own letters, and the file should be written back wholly in UTF-8.

Today TIniFile::Parse decides the encoding for the whole file. It uses UTF-8 only when the encoding is Utf8 and the entire byte array passes isValidUtf8; otherwise it decodes everything with DecodeCp1250. A single stray Windows-1250 byte therefore turns every UTF-8 multibyte sequence into mojibake. I want to make the decision per line instead. No byte of a UTF-8 sequence is 0x0A, so splitting the raw bytes on '\n' before decoding is sound. I then decode each line as UTF-8 when it is valid and fall back to Cp1250 when it is not. The byte-order mark now has to come off the bytes, meaning the three bytes EF BB BF, before splitting, and not off the decoded text. Otherwise a first line read as Cp1250 would keep it as junk. The '\r' trimming and the removal of the empty last line still work on the decoded lines.

The round-trip fuzz helper that predicts section names decodes the whole file one way, so it needs to gather names from both decodings. A test should mix a BOM, UTF-8 lines and a Cp1250 line, check each value, and check that a write produces pure UTF-8 without the BOM. A settings-level test should check that both folders are found.